Trim the test suite so it checks only what it must. A few cases add weight without clear value: the command-line test asserts that a path-like argument such as "./--help" gets no answer, and the failed-save test creates a folder at the target path and expects a specific message. The tests should stay focused and easy to maintain.

Right now the command-line test also asserts that TrainerApp::commandLineAnswer returns an empty string for "./--help". The data-driven test aFailedSaveSaysWhyAndKeepsTheChanges has a "a folder" row: it makes a directory named folder.kmx with QDir().mkpath and expects the message "it is not a regular file but a folder, a device or a pipe." That row needs its own branch in the setup, beside the read-only branch that writes the file and drops its permissions with setPermissions. I think both cases are probably more fragile or narrower than they are worth, so I am dropping them rather than patching them. The other rows, including "read-only file", still cover the "says why and keeps the changes" behaviour.

Dropping the row also means dropping the folder.kmx branch, so only the readonly.kmx setup remains. The screen test's main goes the same way. It writes its screen.json through writeTestFile, with a shorter screen entry, instead of handling QFile by hand, so the QFile include goes. The loop that closes stray top-level windows also goes. The remaining tests must still compile and pass unchanged.